Rename the window's now-playing state class from NowPlaying to NowPlayingState, along with its header, source and test. The bare name reads like a widget or a track title, not the small state model it is. Behaviour and shown text must stay exactly as they are.

The class holds service, tuner, chosen band and station, scanning and reception, and answers activity(), pageMessage() and tunerText(). The window keeps one of it as the member nowPlaying, and this file uses its nested types: the Band alias at the top, and the Activity::Playing and Activity::NoSignal cases in drawSignalBar. I am renaming the class and moving the header and source to nowplayingstate. So every qualified use here becomes NowPlayingState::Band or NowPlayingState::Activity. The member name nowPlaying stays as it is, so calls like nowPlaying.activity() need no edit.

Beyond this file, the window header's include and member type change, and so does the test accessor's return type. The test file moves too, and its moc include has to follow the new file name. The translation context in the source becomes "NowPlayingState". Existing translations filed under the old context probably need moving, or the strings fall back to English. The build files probably list the old file names and still need a look. The test should still pass unchanged apart from the names. It pins the event sequences, the status text, and the count of unlocked statuses before NoSignal.